The C++ sources are wrapped inconsistently. Some signatures and expressions break at a narrow width even though they would fit on one line. Others, such as a chunk-copy line in the buffer write path and several lines in the allocation test, run past the width the rest of the code keeps to. This makes diffs noisy and reviews tiresome, because every touched line invites a re-wrap. I want the buffer implementation, its header, the plugin slot header and the affected tests laid out by one consistent formatting rule at the wider line length. Behaviour must not change at all.

The chunked buffer implementation currently wraps in two different styles. The `ChunkedLpcmBuffer` constructor, `replace_chunk` and `write` break their parameter lists at a width around 100 columns. The `level` computation in `min_max`, the overflow-guarded `hi` ternary and the `count` in `decimated_samples` are also split well before they need to be. Meanwhile the line in `write` that builds a private copy of a shared chunk, `target = Shared<ChunkSlot>::make(...)` with the `silent_mono` fallback, sits on one line that is longer than the width the newer code uses. The file was probably formatted under one configuration and then edited by hand under another.

The cause is not a bug but drift in layout. I want a single rule, a column limit of roughly 120, applied mechanically, so no one has to make wrapping decisions by hand. Reflowing to that width joins the narrow breaks, because they now fit. It also splits the one overlong line after the assignment operator with a continuation indent. The ternary in `min_max` gets the formatter's alignment of the colon under the question mark instead of the stacked three-line form.

I could hand-edit only the one overlong line, or keep the narrow width and re-wrap the long lines down to it. The first leaves the inconsistency in place. The second produces more vertical noise across the headers and tests, which already lean toward the wider style. Running the formatter with the wider limit over every file that touches these types is the cheapest way to reach a state that stays stable. The config change probably belongs with it, but I still need to check where the project's format settings live.

The edge case that matters is that nothing semantic moves. Every token in these functions must stay identical: the overflow check against `std::numeric_limits<std::uint64_t>::max() - level`, the clamp between `kSmallestDecimationLevel` and `kLargestReadLevel`, the `std::min` against `kMaxDecimatedPoints`, and the `broken_invariant` guards. Comments must keep their wording. The formatter re-aligns trailing comments, as in the `Case` struct of the reclamation test, and packs brace initializer lists, which is purely visual. The one-line `case N: ...; break;` arms in the allocation test get expanded onto separate lines. That is a change in appearance only, and the `case 2` and `case 5` blocks keep their braces.

The same pass has to reach the other files that use these signatures. In the buffer header, the `decimated_samples` declaration and the inline `GrowableLpcmBuffer::rebuild_levels` can each collapse to one line. In the plugin slot header, the `noop_plugin_process` declaration and the `PluginSlotState` constructor can do the same. In the test helper `make_filled_buffer`, the continuation indent of the `Shared<...>::make` call needs fixing. The allocation test's lambdas passed to `make_filled_buffer` need reflowing, along with the reclamation test's buffer construction. Other sources outside this set may also shift under the new limit and would need the same treatment.

For verification, no new test is needed, because no behaviour changes. The whole project should build cleanly, and the existing buffer, deferred reclamation and audio-thread allocation tests should pass unchanged. That matters most for the reclamation test's allocation count for a buffer with three chunk nodes, which depends on the constructor being untouched apart from layout. Running the formatter a second time should produce no further edits. If CI has a format-check step, it should pin that down from now on.